Writing session-file patches reports success once the bytes are flushed, but before they are on the disk, and it ignores errors when the file is closed. A failing or full disk can then lose an edit that was reported as saved. Success should be reported only once the disk holds the patches. When any step fails, the file should keep its old bytes.

Right now the patch writer treats success as meaning the BinWrite calls and a BinFlush returned true. BinFlush only moves the data into the file; it does not fsync. WriteZuvPatches also leaves the file to be closed without checking for an error. So the caller can be told "written" while the disk never received the bytes. In this file I need two operations: a sync that flushes and then fsyncs, and a close that reports whether fclose failed. Closing also drops the lock, and it must clear fp and size either way.

Both operations must pass through the existing gBinWriteFailAfter seam, the same way BinWrite and BinFlush do. That lets tests make each one fail after it has really synced or closed. I'll pull the seam's counting out into one shared helper. On the call where the count is 0, it switches the seam off by setting it to -1, then returns false. A positive count goes down by one. A test should drive the seam through write, flush, sync and close failures in turn. Each should return -1, leave the seam at -1 and keep the file unchanged. With the count set past all four steps, the patch should land.